The TLS client's handshake loop cannot tell a failed wait from a failed handshake. If the wait callback returns EPROTO while the handshake waits for the socket, the code takes it for a library failure and records a misleading handshake reason instead of reporting the wait's error. The handshake, the write and the read also each decide on their own which poll events the library's "want read / want write" answers call for. The handshake should pass on every wait error unchanged, and all three paths should wait the same way. Session resumption should behave as it does now.

Right now `connect_stream` calls a helper, `wait_for`, that does two jobs. It asks `SSL_get_error` for the reason and, for WANT_READ or WANT_WRITE, calls the caller's `wait` with POLLIN or POLLOUT. For any other reason it returns EPROTO. The handshake loop then treats a result of 0 as "try again", any other non-EPROTO result as the errno to report, and EPROTO as "the library failed", which goes on to `handshake_failure`. The flaw is that the sentinel EPROTO shares its space with the errors `wait` itself returns. If `wait` ever returns EPROTO, the loop takes it for a library failure, builds a handshake message from the library's error queue, and drops the real error.

I want the decision about which events to wait for kept apart from the wait itself. A small function, `wanted_events`, maps a reason to POLLIN, POLLOUT or 0, and 0 means the library asks for no wait. The handshake loop then has two clearly separate paths. When events are wanted, it waits, continues on success, and otherwise returns the wait's error as is. When no events are wanted, it falls through to `handshake_failure`. I could keep `wait_for` and choose a value no wait could return as the sentinel. That still mixes two meanings into one int, and the other two call sites could not use it as they are. A pure mapping fits all three.

`tls_read` already has the same two-way check done by hand, so it can use the mapping directly. Its special cases for ZERO_RETURN and for SYSCALL with errno 0 come after the mapping and still run, because neither reason maps to any events. In `tls_write`, the branch that waits on POLLOUT together with POLLIN (the agent may answer before it has read everything) stays ahead of the others. After it, I replace the hand-written WANT_READ branch with the mapping, so WANT_READ waits on POLLIN as it did. I still need to check that the earlier branch is the one that takes WANT_WRITE, which is probably true. If it is, the mapping never sees WANT_WRITE on the write path.

While I am in `connect_stream`, the peer string made from host and port is built twice: once for the `TlsStream` and once to compare with `s.session_peer` for resumption. I build it once and work out `resume` before the string is moved into the stream, because comparing after the move would compare against an empty string and quietly stop resumption. `SSL_set_session` is still called only when a session exists and its peer matches.

In the connect loop, the `ready` out-parameter is filled by `wait` but nothing reads it. That was already true, and I keep it local to the wait. `error` is set only on the wait path, and on the library-failure path `s.failure` is filled as it was.

A test should give `connect_stream` a wait callback that returns EPROTO during the handshake. It should check that this errno comes back and that no handshake-failure text is recorded. Other tests should check that a read asking for WANT_WRITE waits on POLLOUT, that a clean close still reads as 0, and that a stored session is offered to a second connection to the same host:port but not to a different port.